The two busiest-enemy benchmarks set themselves up differently. BusiestEnemyFrame skips with an error when the enemy sheet failed to load, or when not every enemy is running in the arcade scene. BusiestEnemyWalk only checks that the program started, so it can report timings for a scene that is not the crowded one it claims to measure. Both should guard their setup the same way and skip with a clear message. The setup counters should also be reported even when the loop is short. The failure message is a jumble of abbreviations and should read as a sentence.

Right now BusiestEnemyFrame does its own preparation inline. It checks busy.started and Assets.EnemySheet, warms up, holds KEY_X, arms the attacks, then compares BusiestEnemies::Running() against kEnemies and checks that Scenes.CurrentScene is SceneArcade. If either check fails, it builds a diagnostic string with a dead count, the x range, and the camera. BusiestEnemyWalk copies only part of this. It checks started, warms up and arms the attacks, but it never checks the sheet, never holds KEY_X, and never confirms that all enemies run. So a walk result can come from a scene with fewer enemies than the name promises, and nothing tells the reader.

The cause is duplicated setup that has drifted apart. I could copy the missing checks into the walk benchmark, but that would just set up the next drift. I'd rather pull the whole preparation into one helper that both benchmarks call. It takes the BusiestEnemies and the State, calls SkipWithError itself, and returns false when the benchmark should stop. Each caller then does one early return. This also means the walk benchmark now presses KEY_X before arming attacks, as the frame benchmark already does. I want that, because the two should measure the same prepared scene. I'll make sure the walk loop doesn't depend on X being released, though a quick look suggests it doesn't.

The counters enemies_running and crowded describe the setup, not the loop. Today they are written after the timing loop, in the frame benchmark only. Moving them into the helper, just after the checks pass, gives both benchmarks the same counters. It also means they no longer rely on a local running variable surviving past the loop. hits_per_frame stays in the frame benchmark, because only that benchmark counts hits against the snapshot. I'm renaming hitFrames to hits, since it counts enemies that lost hit points, not frames.

For the message, the dead count adds little once the running count is stated, so I'm dropping it. The new text says how many enemies run, the x span they stand across, and where the camera is, written as a plain sentence. I'm keeping the string in a named const std::string before calling SkipWithError. That keeps the buffer alive across the call rather than relying on a temporary's lifetime inside the expression. WarmUp looks static, so I'll call it as BusiestEnemies::WarmUp() instead of through the instance.

The edge cases are in the skip paths. If the program did not start, or the sheet is missing, the helper skips before warming up, which matches the old frame path. If the scene has already left SceneArcade, the running count may be meaningless, but it is still only reported in the message. The left and right bounds start at 1e9f and -1e9f. With kEnemySlotCount above 1 they always get overwritten, since slot 0 is skipped. If the count were exactly 1, the message would show those sentinel values. I can live with that.

To check the change, I'll run both benchmarks normally. Each should report enemies_running equal to kEnemies and a crowded value, and the frame benchmark should keep its hits_per_frame. Then I'll force a failure, for example by removing the sheet or moving the camera so fewer enemies run. Both benchmarks should then skip with the same readable message, rather than the walk benchmark quietly timing a thinner scene.